The progress window of the journal aggregation does two jobs it should not. It owns the aggregation context: the account list and the rule objects live and die with the window, so their lifetime depends on when the window is destroyed. It also keeps counters and accessors that exist only for tests. I want the window to be only a window that shows phases and activity. The context should be owned by the code that runs the aggregation, and tests should check what the window actually displays.

Today ProgressDialog has an AggregationContext member built from the dialog itself. OnDestroy clears its accountList, and Destroy calls context_.Release() before destroying the window. Advance, Sweep, Tick, Repaint and BringToFront each bump a field in a Counters struct. The header exposes GetCounters, ActivityPosition and ActivityCounter, all marked as read by tests. So teardown of the rule objects is tied to the window's lifecycle, and the class carries state that its behaviour never reads.

I'll drop context_, the Context() accessor, the OnDestroy override and the Release call. Destroy then only destroys the window if m_hWnd is set, and Repaint and BringToFront go back to plain window calls. The context has to live somewhere else, probably in the app that drives the run. Its catch-all path already speaks of ending the rule objects and the progress window while the core still exists, so that owner and EndRun's ordering still need a look. The header keeps its AggregationContext include, which may now be unused.

The tests should read each bar's position through GetDlgItem with IDC_MAIN_BAR and IDC_ACTIVITY_BAR, not through the counters. They should pin down that the main bar stops at its upper end and does not wrap: 251 after the first phase, 752 after the second, 1000 after the third. Ticks cycle, and the eleventh tick starts the bar over at 1. Sweep leaves the tick counter alone even though its eleven steps wrap the bar. That last point is now visible only through the ticks that follow, so the test should run the cycle out and check where the bar starts over.